When the scan chain fails to read, front ends only get a finished German sentence in `Message`. They cannot tell what kind of failure it was, such as a stuck TDO (and at which level) or an adapter that does not answer. They also cannot get at the values the sentence is built from. Front ends want the failure as a kind plus its values so they can word or localise it themselves.

Right now the header's `StuckTdoError` takes a `bool high` and a `std::string when` fragment, like " beim Schieben". Its text comes from a local `stuckTdoMessage`, which glues German words together. `Enumerate`, `tdoAnswers` and the ambiguous-chain path all assign finished strings to `Message`. Nothing structured survives, and the "when" part is a piece of prose, not a value. So I replace the string with a `StuckWhen` value. The error is then built from `stuckTdoInfo(high, when)`, with its text coming from `chainErrorText` of that info, and its kind is `ErrorKind::StuckTdo`.

On the chain I add an `ErrorInfo MessageInfo` beside `Message`. `Enumerate` resets it to kind None. A private `fail(info)` sets both fields, so the text it sets is always derived from the info and the two cannot drift apart there. An adapter failure copies `e.info()` along with `e.what()`. The tests should check three things. A stuck TDO gives kind StuckTdo with `high` matching the fault, and the message equals `chainErrorText(info)`. Adapter faults carry the right transfer and probe values. A failed read never leaves kind None.